Identity handles (the R objects that hold secret keys) can end up inside saved R objects through saveRDS(), encrypted saves, or being sent to worker processes. The keys never travel with them, so on the other side the handle is just a dead pointer. Using it reports "invalid or freed identity", which wrongly suggests the user freed it. Users should get a clear, specific explanation. A handle that came back from serialisation should be told apart from one that was really released, and the message should say that the keys must be written to a key file with tw_write_identity().

Today a handle is valid when it is an external pointer carrying the age_identity_ptr tag and a non-null address. identity_release wipes and frees the key list and clears the pointer, but it leaves nothing behind. After R unserialises an external pointer, the handle has the same tag and a null address. The two cases look identical, so all the code can do is return result_bad_identity. The cause is simply that release leaves no trace.

I'll mark release instead. identity_release will store a symbol, age_identity_freed, in the pointer's protected field. A handle that was unserialised never went through release, so it lacks the mark. Because release can run inside a finalizer, interning the symbol there could allocate. To avoid that, host_register calls freed_mark() once at load, and later Rf_install calls only look the symbol up. A new routine, age_c_identity_state, returns "live", "serialised" or "freed". The serialised case needs all of these: a null address, an EXTPTRSXP, our tag, and a protected field other than the mark. Anything that lacks any of those, and is not live, falls through to "freed", which also covers values that are not handles at all. The R side can then raise the new identity_unsaved text for serialised handles. That text is shared through the header, so the save hook can stop an encrypted save with the same wording. The routine table also gains merge, recipient-check and export entries, whose C functions live elsewhere and need a look to confirm they exist with one argument each.

Tests should cover four cases. A handle round-tripped through serialize/unserialize reports "serialised". One released explicitly reports "freed". A live one reports "live". A non-pointer reports "freed". I'd also check that gc finalisation of a handle doesn't error now that it sets the protected field.